The streamer-fault unit test checks four things at once: a streamer with no interface, one with no implementation, one that comes back with a status, and that a fault only hits the nth streamer of its late type. The first two are what the case files already exercise, so the test repeats them and is long and hard to read. I want it cut down to what only a unit test can pin: the fault reaches the nth streamer, and a fault can give a status.

Today the test builds a plan with three faults on StringStreamerLT at occurrences 2, 3 and 4, and uses a make lambda that queries a fresh ZORObject for IID_MIROIStreamable. It expects the first streamer to be whole, the second to be refused with E_NOINTERFACE, the third to come back without an implementation from GetImpl(1), and the fourth to come back with E_FAIL but still non-null. Going by those expectations, the booleans in each fault entry probably mean "keeps its interface" and "keeps its implementation", with the optional field being the status to return. The lack-of-interface and lack-of-implementation outcomes are the kind of thing case files drive, so here they are duplication.

I keep one fault, at nth 2, that keeps both interface and implementation but gives E_FAIL. Then a loop over the expected statuses S_OK and E_FAIL makes two objects in turn. The first is untouched and the second gets the status. This still shows the counting starts at 1, because the second query must give E_FAIL. It also shows that a status-only fault still hands back a usable streamer. Each streamer must be non-null, have a non-null GetImpl(1), and be released inside the loop, so nothing is left held when clearFaults runs.

I rename the test to say what it now checks and add a short comment saying the other two shapes of fault live in the cases. The sibling test files are being trimmed the same way, so this matches their direction. Nothing outside this test needs to change for it.